The line-function registry, which the window's panels and the batch runner share, only knows twelve functions today. Sorting lines, reversing them, shuffling them and handling duplicate lines exist as core operations but cannot be named, configured or run through the registry, so neither the panels nor the batch runner can offer them the same way. These four should become registered functions with their own parameters and panel defaults. When the batch runner writes a document out and then drops it, they should not need a full copy or rebuild of a possibly very large document.

The registry currently holds twelve entries. FunctionId ends at RemoveWithWord, kFunctionCount is 12, and FindFunction's comment hard-codes "0..11". FunctionParams carries one field per function with the panel default. RunLineFunction dispatches on the id: it either builds a load-file result or rewrites the document in place. The ordering and duplicate operations (SortLines, ReverseLines, ShuffleLines, RemoveDuplicates) live in the core line-ordering code, but nothing here reaches them. Adding them to the registry is what lets both the panels and the batch runner use them without drifting apart.

The plain part is mechanical. I add four enum values at the end so the existing numbers stay stable, and raise kFunctionCount to 16. I fix the FindFunction comment to refer to the constant. FunctionParams gains sort_by (default SortOrder::Bytes), descending (false), an optional 64-bit seed where none means a random order, and a DuplicateMode. That means including the ordering header plus cstdint and vector. The kFunctions table and the panels' handler array are sized by kFunctionCount, so they need four matching entries and four Start handlers. The seed field should probably take only digits, like the other count fields.

The subtler part is the batch runner. It loads a document, runs one function, writes the result and drops it. Rebuilding a sorted or shuffled copy there means holding the lines twice, or moving every line, just to write them once. So I add RunForWriting. For sort, shuffle and reverse it returns an index order to write in and leaves the document untouched. For duplicates without counts it returns a LineSelection of the lines to write. For everything else it falls back to RunLineFunction. FunctionResult therefore gets an optional order vector of uint32 indices, and the comment on to_write has to say it now also carries duplicates from RunForWriting. I rejected making RunLineFunction itself lazy, because the window needs its document actually rearranged. Duplicates with counts still go through the rebuild, since the count prefixes change the bytes.

Edge cases: an empty document goes straight to RunLineFunction, so the order path never builds an empty vector. Reverse is just n-1 down to 0. The progress numbers must match the in-place versions: the order paths report n at the end, and the duplicate selection reports as RemoveDuplicates does. uint32 indices rely on the existing 2^32-line limit that duplicate removal already enforces. The batch writer will need a look to consume order and to_write.

Tests should pin these down:
- Writing the lines in `order` gives the same bytes as SortLines, ReverseLines or ShuffleLines with the same seed.
- DuplicateSelection matches RemoveDuplicates for every keep mode when counts are off.
- Duplicates with counts and the other functions behave exactly as under RunLineFunction.
- An empty document works.
- Names and numbers 12–15 resolve through FindFunction, and 16 does not.